Today, when the disk fills while a run writes the last line of its listing, and the harmonic's output files have already been put in place, the run reports a plain write fault (OUTERR 1, exit 1). That message advises running the job again. The remedy does not work here. The output files are complete and valid, and the inputs the run consumed are gone. The run should instead say that only the listing was cut and that its files stand, with its own message and exit code. The test for earlier-files preservation should cover this case too.

The test walks a table of rows. Each row gives a harmonic, a preloaded fault, an expected exit code and an expected message. After the run, every file must equal either the earlier run's files, when the run did not end with zero, or the undisturbed run's files, when the code is 0. Today a write failure on the listing goes through write_failure to outerr whatever the moment. So a full disk at the listing's "end of job" line, which comes after commit_outputs has renamed the files into place, says OUTERR 1 and exits 1. The files on disk are nevertheless the new, complete ones. The message contradicts the state it leaves, and its advice to rerun would fail because the consumed inputs are gone.

The fix lives in the output-fault layer. commit_outputs records that the files are in place, but only for programs whose profile writes files. zeblg writes nothing but its listing, so rerunning remains its remedy and it keeps OUTERR 1. write_failure then sends a failure on the listing unit, once that flag is set, to a new listing_cut. listing_cut uses file_fault with message 11 and exit 4. file_fault gains a code parameter that defaults to the existing output-fault exit, so every current caller keeps exit 1.

I could instead special-case the "end of job" write in the record layer. That would miss other listing writes that come after the commit. Keying on the unit and on the commit state covers them all.

For the test, I add a harmonic-1 row that injects ENOSPC at the first "end of job" write to sphere.lst. It expects exit 4 and the text of OUTERR 11. The file comparison must then treat code 4 like code 0: the files match the undisturbed run's output, not the earlier ones. The existing leftovers and lock-file checks stay and should still hold, since the commit finished cleanly. The comment above the test also needs a sentence for the new case. A harmonic-0 counterpart is probably unnecessary, since the path is the same.